The monitor settings window can only be built when handed the whole main window, because that is how the chosen background colour, font colour and toolbar visibility reach the main window today. That ties the two windows together and makes the settings window hard to build or test alone. It should need only the running monitor, while colour and toolbar choices still reach the main window at once. The table browser also demands a dialogs object it no longer uses, so callers should not have to supply one.

Today `RunDesktop` passes `form` itself, the `TForm1` main window, into `TFormMonitorSettings`, which keeps it as `main_` and probably calls into it whenever the look changes. The settings window therefore cannot exist without a live main window. The table browser is built with `session.Db()`, `dialogs` and a guard in both `RunTableBrowser` and `RunDesktop`, but nothing in the browser needs `dialogs_` any more.

I want the settings window to depend only on `Monitor`, which `form.RunState()` already provides, just as the player window does. It will emit `BackgroundColorChanged`, `FontColorChanged` and `MainToolBarChanged`. The desktop code connects these to `TForm1::ApplyBackgroundColor`, `ApplyFontColor` and `ShowToolBar`; I still need to confirm that those exist on `TForm1` as callable slots with matching signatures. I could have kept the reference and only narrowed its use, or passed callbacks in. Qt signals are the more natural seam, because the window then knows nothing about who listens. I put the wiring in a free function, `ConnectLook`, declared in the desktop header so a test can call it without running the whole program.

Order matters. The connection has to be in place before the stored settings are read, or the first colours would never reach the main window. So I make it right after the settings window is built, before `SetDialogWindows` and before the store holder is loaded later in the run. The table-browser-only path builds no settings window and needs no wiring. When the browser loses its dialogs parameter, both call sites change. `dialogs.SetParent(&browser)` stays, because the dialogs are still used elsewhere. This file now uses `DateFormats::System()` directly, so it includes `gui/date_formats.h` rather than relying on `gui/table_model.h`.

A test should build a settings window and a main window, call `ConnectLook`, then emit each signal. It should check that the main window's background colour, font colour and toolbar visibility follow. It should also check that `TableBrowserWindow` can be built from a store holder and a guard alone.